Today an edited sound can be lost without warning. Opening another file, starting a new wave, dropping a file on the window or closing it all replace or drop the current sound even when it has unsaved changes. Before any of these, the user should be asked whether to save, discard or cancel, and cancel should leave everything as it was. Saving from that question, or with the Save button, should propose the file that is open now.

The prompts implementation has AskYesNo, but nothing that offers three outcomes, and a yes/no box cannot express "cancel, leave me where I was". So I am adding AskSaveChanges to the Prompts interface, returning a Save, Discard or Cancel choice. The Qt version is a QMessageBox::question with Save, Discard and Cancel, where Save is the default. Anything that is not Save or Discard, including closing the box, maps to Cancel, because dropping work by accident is the worse failure.

SaveFileName currently starts the dialog in lastDir_ and ignores whatever is already in fileName. I will let RunFileDialog take a proposal. When a proposal is given, selectFile opens its folder and puts the name in the field. That has to take priority over both directory and lastDir_. SaveFileName will pass fileName as the proposal, so a caller that fills fileName with the current wave's path gets it offered. OpenFileName keeps its current behaviour.

On the file page, the open, new, drop and exit paths need to call a common check that returns false on Cancel, or when a Save from the question is not completed. The scripted test prompts need the new kind and should record the proposed save name. The test should cover several things. Cancel must show exactly one question and leave the wave and the scratch file untouched on every way out. Discard must drop the wave without writing the old file. Save must offer the open file and write it before the window closes.